The operator drop-downs on the main shift window (ComBoxOper and ComBoxOper2) list working operators in whatever order the database returns them. Cashiers have to hunt for a name. Both lists should be in alphabetical order the way a person sorts names: Russian alphabet, Е and Ё treated together, case ignored.

Today the main window fills both operator combos from adoqOPER in TfDM::setUpStatements. That query selects the working operators (idOperSit=1) with no ORDER BY, so the order is whatever the database returns. I'll add an ORDER BY on OperatorFIO using the same alphabetic collation the operator editor relies on, referenced through alphabeticCollation, so both places agree. I'll add idOperator as a tiebreak so equal names keep a stable order. A plain ORDER BY would sort by code points. That puts lowercase and Ё in the wrong places and depends on the process locale.

The test inserts three names chosen to break a naive sort: one lowercase "абрамова", one lowercase "ежова", and "Ёлкина" with a capital Ё. It then calls FormActivate and expects all working operators in human order in both ComBoxOper and ComBoxOper2. The Е/Ё pair ежова–Ёлкина proves Ё sorts with Е rather than before А, and the lowercase names prove case is ignored.